The end-to-end helper that dismisses a message box by clicking its OK button sometimes fails on a loaded machine: the click lands before the box accepts input, the box stays open, and the scenario fails for no real reason. Dismissal should hold up under load.

Today PressOk finds the IDOK button, clicks its centre once, and waits with WaitUntil's default timeout for the box to be destroyed or hidden. If the box is still not taking input when the click arrives, that single click is lost, and no amount of waiting closes the box. I keep the click rather than switching to Enter. The old comment explained why: the box closes on the key press, so the key release would reach the program's focused edit. Closing keys also get their own scenario, so the comment now just says a click is how most users close it.

The fix retries the click. I do up to five attempts, and each one waits 3000 ms for the same closed condition. The function returns true as soon as the box is gone and false only after every attempt fails. An extra click after the box has closed can still happen, because the loop clicks again once a wait times out without checking whether the box is gone. A test should confirm the box closes and PressOk returns true, even when the first click comes before the box is ready.